When the program serves automation clients, an object a client got in a company keeps working after the user closes that company and opens it again, for example after a restore, a reorganisation or a plain reopen. The object then writes into a company load it was never read from. Renaming has a similar gap: after a successful rename, objects made before it should stop working and new ones should work under the new name. A refused rename should leave the existing objects working. Objects should refuse with an error that names their company, and nothing should be half-written.

Today AutomationRecord::fromOwner accepts a call when the client's CompanyOpening is still marked open and the host's open folder matches the opening's folder, ignoring case. That test only compares names. If the user unloads DEMO and opens DEMO again, the name still matches and the flag is still set, so a payment object loaded before the reload goes on with SetPropriete, Maj and Supprime against a different load of the company. The case where the user opens a different company is already refused by the name comparison. I still want a test that pins it down: the object is served by the program, the user's programState().companyCode is switched to another code, the writes must fail with a message naming DEMO, and the stored data must be unchanged.

The missing piece is the identity of the load. I will record in CompanyOpening the company database as it was when the opening started, taken from app::companySession().companyDatabase(). I will hold it as a weak_ptr so an object does not keep a closed company's database alive. In fromOwner I then need both a same-company test and a same-load test, where the second compares the locked pointer with the current database. When the name matches but the load differs, the "n'est plus ouvert dans" message would be wrong. The call should fall through to the other refusal, the one that says the company the object was created in is no longer open. That message still contains the folder name, which the test checks.

I considered a generation counter bumped on every unload, but that means finding every path that closes a company. Comparing against the database object the session actually holds covers the user, restore and reorganisation paths in the same way. One edge probably needs a look: if no company is loaded, both pointers could be null and count as the same load. In that case the folder comparison should already fail.

openingStarts must follow the same rule. It currently keeps the existing opening when the folder name matches. It should keep it only when the database is also the same one; otherwise it ends the old opening and starts a new one that carries the current database.

DossierRenomme is the awkward part. The call to openingStarts(name) sits under an unbraced `if (host.held())` after `host.hold(this, name)`, so despite its indentation it runs whenever the rename succeeds. The rename also loads the company again, and a refused rename may reopen it under its old name. So after the whole attempt, and only if this client holds the host, I want one decision. If the opening is still open under the host's current folder, the rename was refused, so I only refresh its database so the objects carry on. Otherwise I start a new opening under the new name, and earlier objects refuse. The old call goes away.

The tests should pin down three things. First, an object refuses after the user opens another company. Second, it refuses after the user closes and reopens the same company, with stored data compared before and after. Third, for renames: a rename to an existing name like "DEMO" fails and the earlier journal object still accepts a note. A real rename makes the earlier object refuse with a non-empty error. A fresh journal object then initialises, sets its fields and writes a row that can be read back. The payment rule in ClsReg::Maj, which refuses a changed number on a read payment, will be limited to a non-zero origin so it does not trip when there is no read number to compare against.